A few monitor tests check their results in ways that could let a real fault slip through. The pass that reads the status words asserts only the sum of the error code and the inputs word. The word-field check folds two fields into one number. A bad value in one field could be offset by the other, and when a check fails it does not say which field is wrong. The recorder test also opens its file before the monitor is activated. It should open the file only once the monitor knows which displays it polls. Each check should name exactly the values it expects.

In the monitor model test, after the first pass the test compares `errorCode + inputs` with 0x0142. That holds for the intended 0x0040 and 0x0102. It also holds for any other split with the same total, for example if the two status words were swapped or read into the wrong slot. The word-field check has the same weakness. It computes `wordField(0x9001, 0) + 10 * wordField(-28671, 3)` and expects 91. -28671 is 0x9001 as a signed 16-bit word, so field 0 should be 1 and field 3 should be 9. Each field can be compared directly. I'll compare both checks as `std::pair`s, {0x0040, 0x0102} and {1, 9}, so a mismatch prints both sides and shows which member is off. For the errorCode/inputs pair I give the left side explicit int types so it compares cleanly with the deduced right side. The "signed" note on the word-field check stays, in a shorter form, because the point of passing -28671 is that a negative word reads the same as its unsigned twin.

The recorder test calls `recorder.open(file, catalogue, m->polledVarIds())` before `m->activate()`. The polled id list probably reflects the page's displays only after activation, so opening first risks building the header from a list that is empty or stale. I'll open the recorder after activating. The loop then checks `pass + 2` lines after each tick, a header plus one line per pass. That count pins down both the header and the write-through behaviour.

Other test files are getting the same treatment: assertions merged into single comparisons of several values, redundant cases dropped, includes trimmed. Nothing changes in the code under test here. The tests just state what they expect more exactly.